When a job is scheduled, it is first looked up in the named-block index by its name and then taken out by that same name. Today the removal probably hashes and probes the table again, so a cost that was just paid is paid twice. That matters on large builds where many jobs pass through this path. The removal should reuse what the look-up just found. It must stay correct whatever happened in between: another record looked up, no look-up at all, or insertions that grew the table.

The index is an open-addressed table of `NamedBlockSlot`s. `slot_count` is a power of two, and `used_slots` counts slots naming a record, live or removed. I plan to remember the slot of the last successful look-up in a `mutable uint32_t last_found` on `NamedBlocks`, so that a const find can still update it. `named_blocks_remove` then tries that slot first and falls back to the normal probe. I prefer a one-slot memory over passing a slot handle from find to remove. Callers already remove by name, so a handle would change every call site, while the memory stays internal and changes nothing for them.

The risk is a stale memory. The remembered slot can belong to a different record than the one being removed. It can also be left over from before the table grew and rehashed: the index is then still a valid position, but it points at whatever sits there now. And nothing may have been looked up yet. So remove must use the remembered slot only after checking that it really holds a live record with the requested name. Otherwise it probes as it does now. After a removal, the slot must stay marked removed, so that the same name is neither found nor removed a second time.

The test should cover each of these cases over a small index of four records: removing the record just found, removing another record, removing with no prior look-up, and both of the removal cases again after 100 insertions grow the table. Each removal passes the record's own name text, so I keep a copy of the name and check with it afterwards. The removed record must not be found or removable again. Every other record must still be found at its right number.